The trailing comments on the members of TableRound do not line up: the forfeit member's comment sits further right than the comments on opponent, colour and points. The comment columns should line up within the struct so the per-field notes read as a single column.

In TableRound, the comments for opponent, colour and points all begin in one column, two spaces after the colour and points initialisers and three after opponent's. The comment for forfeit starts further right, because "bool forfeit = false;" is the longest declaration. That leaves two comment columns. The fix is whitespace only. I pad the three shorter members so all four comments start in the column forfeit already uses. Types, default values and comment wording stay the same, so behaviour does not change and no test needs to pin anything down.

I align to the longest member rather than shortening forfeit's padding, because a comment column follows the widest declaration. This also matches how a formatter that aligns trailing comments would lay the block out. The Board and ImportPlan structs elsewhere are being realigned the same way, so the header style stays consistent. The only check I need is that the build still compiles.